Importing a backup inside the desktop program has gaps. The file picked in the open dialog should be read by the backend from its path. A file over the 1 GB bound should be refused in plain words before any of it is read. A missing file or a folder should be explained rather than failing vaguely, and progress should be reported in megabytes. A backup whose export time is not a real time should import as if it had none, so junk never reaches the import record synced to every device. A write that fails for a full disk should say so plainly.

The import tests today feed backup text straight in through the fixture's `open` helper. The scripted dialog in the backup fixture treats any call to `open_file` as a failure ("the backup export never opens a file"). So nothing exercises `choose_backup_file` or `open_backup_file` with a real path. I want the path-based flow pinned down, because the page no longer carries the file's contents. The backend reads the file itself, and that brings new ways to fail.

For the dialog, the fake needs a scripted answer for the open dialog and a record of the filters it was given. If no answer is scripted, it should still fail loudly, so export tests keep their guarantee. The test checks that the chosen path comes back and that the filter asks for "json" alone. It also checks that a cancelled dialog comes back as null.

For reading, I write a file of a little over 3 MB, with one note whose body is 3 MiB of 'x'. Through `open_backup_file` its counts should show one tag and one note, and the export time should come back. The progress events matter. The first should be "读取文件" at 0 of 4 MB, the last "解析文件" at 4 of 4. That means the total is rounded up to whole megabytes rather than down to 3. After running the import, the note's body must come back at full length, so nothing is cut along the way. For the size bound, I make a sparse file one byte past `backup::kMaxBackupBytes` using `resize_file`, so the test costs no disk space. It must be refused with the existing too-large text. Measuring before reading is the point: per the comment on the bound, the parsed file takes several times its size in memory. A missing path and a directory each get their own sentence after "无法读取文件：".

The export time is a separate weakness. Whatever sits in `exportedAt` probably flows into the `backup_last_import` setting today. That setting syncs, so a 1 MB string or a word there would spread everywhere. I test three values: a 1 MiB run of digits, the word "昨天", and a timestamp with month 13, which looks right but is not a time. Each should open with a null export time. After the run, the stored mark should stay under 200 bytes and have no `exportedAt`. The month-13 case guards against a check that only looks at the shape of the text.

For full disks, people see the system's raw reason, which differs by platform and wording. "No space left on device" and "Disk quota exceeded" should both become "磁盘已满：请腾出磁盘空间后再试". Any other reason should keep "写入失败: " followed by the system text, checked here with "Permission denied". Mapping the reason to words in one exposed helper lets me test it as a plain function. Filling a disk in a test is not practical, so a plain `TEST` calling it with `Error::message` is enough. I still need to check which write paths go through that helper.

This file then needs the export and import headers for the bound constant and the helper. The fixture also has to answer the open dialog. The command registrations for choosing and opening already exist. Their bodies, the progress reporting and the export-time parsing in the import code still need a look to make sure they do what these tests expect.